Number formatting is a hot path when rendering large rate tables, and it is slower than it needs to be. For every value it goes through the C library's printf-style conversion to get 15 correctly rounded significant digits, then builds and joins several temporary strings. I want formatting to be noticeably cheaper per value while the output stays exactly the same as today for every input: the same 15-digit rounding, including exact halfway cases and very small values, and the same handling of minimum integer digits, required decimals and negative zero.

Right now roundedDecimal calls snprintf with "%.14e", which gives the exact binary value correctly rounded to 15 significant digits. It then copies the leading digit and the 14 digits after the point by position and reads the exponent with strtol starting at buffer + 17. formatNumber builds an integer string, strips its leading zeros, pads it to minIntegerDigits, builds a fraction string and trims trailing zeros down to requiredDecimals, and then joins everything into a third string. That means a printf parse and conversion plus several allocations for every cell.

The cheap option is std::to_chars in scientific form without a precision, which produces the shortest digits that round-trip. That is usually not the same thing as 15 correctly rounded digits, so I have to reason about when rounding the shortest form to 15 digits gives the same result as rounding the exact value. If the shortest form has 15 digits or fewer, it is the nearest 15-digit decimal, and padding it with zeros is correct. If it has 16 or 17 digits, rounding it to 15 agrees with rounding the exact value unless the 15-digit midpoint lies between the two. That can only happen when the shortest form is itself that midpoint, meaning 16 significant digits ending in 5. Otherwise the midpoint would be a shorter decimal that round-trips. In the scientific layout, 16 digits puts the 'e' at offset 17, so the test is that offset plus a final '5'. For subnormals the precision argument fails, so below numeric_limits<double>::min() I also fall back. The fallback is to_chars with precision 14, which matches %.14e, and the 'e' then sits at buffer + 16.

For the exponent I read the sign character myself and pass only the digits after it to from_chars, because from_chars does not accept a leading '+'. pointAt keeps its meaning as exponent plus one. When I round 16 or 17 digits down to 15, a run of nines can carry all the way up, for example 9.9999999999999996 becoming 10.0000000000000. In that case I prepend a '1', drop the last digit and bump pointAt. Zero comes out as "0e+00" with no fraction digits, so nothing gets appended and the final resize to 15 pads it with zeros. That is why the pad to exactly 15 digits happens at the end. Infinity and NaN were never handled here; I should check that callers still filter them out first.

In formatNumber I don't need the temporaries at all. I find the highest nonzero integer position, raise it to minIntegerDigits − 1, lower the decimal count while the trailing digit is '0' and still above requiredDecimals, and then write the result into one reserved string. This keeps the old behaviour. A value below one with minIntegerDigits of zero still gets an empty integer part. The old code added the point when the fraction was non-empty or p.decimals > 0, and the first condition implies the second, so checking p.decimals > 0 alone is the same. The minus sign is still suppressed when all the digits round to zero. The reserve uses top + decimals + 3, and top can be −1, so the size never goes negative.

I'm leaving the rest of roundedDecimal unchanged, starting from keep, and I can drop the cstdio and cstdlib includes.

Tests should compare against the snprintf reference over many random doubles, covering the full exponent range. They also need targeted cases: values whose shortest form is 16 digits ending in 5, sitting on either side of the true midpoint; carries that roll over into a new power of ten; subnormals and the smallest normal; zero and negative zero; and patterns with no integer zeros, with required decimals, and with the point but no trailing digits.